The rate controller codes a frame a second time only when it takes more than twice its bit share. One threshold covers every frame, so it is a poor fit for two different cases. At a scene cut, the key frame and the frame after it often land at 2 to 2.6 times their share, just above the cap, and a tighter re-encode there would help quality. Elsewhere, legitimate bursts that refine a still picture get clipped. The cap should be tight at the start of a scene and looser elsewhere, while still protecting against runaway frames.

Today `redo` compares `bits` against `target(keyFrame) * kOvershoot`, with `kOvershoot` at 2 for all frames. The existing comment explains why the check exists. A still opening drives lambda to its floor, and detail that follows would then be coded almost losslessly. On panned photographs the two frames that open a scene, the cut's key frame and the first inter frame after it, are the ones that overshoot, because the model has not seen their content yet. Re-coding them at 2 gave 2 to 10 points of BD-rate on two of four clips and no change on the others. Mid-scene frames are better left room to refine a still picture.

I'll split the threshold into two. A tight cap of 2 applies to the start of a scene, and a looser general cap of 4 stays as the safety net. Lowering the single constant further was the obvious alternative, but that re-codes more frames everywhere, which the old comment already noted as a cost. "Scene start" means the key frame itself or the first frame after it. The key frame is known from the `keyFrame` argument. For the next frame I need state, so I'll add `framesSinceKey_` to the class, initialised to 0, and have `update` reset it on a key frame and increment it otherwise. When `redo` runs on the frame after a key, the counter is still 0, so `framesSinceKey_ == 0` picks it out. Before any key frame the counter also reads 0, so the first frame counts as a scene start. That is probably harmless, since the first frame is presumably a key frame anyway.

Tests should pin down three cases. A key frame or the following inter frame at 2.5 times its target is redone. A third inter frame at 2.5 times its target is not redone, while one above 4 times is. The counter resets after every key frame.